Every run rewrites each aircraft package even when nothing in it has changed. aircraft.cfg is deleted, copied again from vorn.cfg, then saved a second time. panel\panel.cfg is emptied again, and the panel folder is created again. Timestamps move, backup and sync tools see changes that are not real, and a killed run can leave the package without its aircraft.cfg. Files whose names differ only in letter case, such as a "Vorn.cfg", are missed on case-sensitive systems. I want a package left exactly as it is when it already holds the right content, and a safe replacement when it does not.

Today ProcessAircraft lists only texture.* and deletes aircraft.cfg before it does anything else. CopyBaseConfig then truncates aircraft.cfg and writes vorn.cfg into it line by line. A writable ConfigReader opens that copy, the liveries change it, and Close saves it again. For a visible package, CreateFolder and CreateEmptyFile run every time. So an unchanged package gets its aircraft.cfg written twice and its panel.cfg emptied on every run. A run killed between the delete and the save leaves the package broken. vorn.cfg and aircraft.cfg are also built from fixed lowercase names, so on a case-sensitive filesystem a "Vorn.cfg" reads as missing.

The fix is to work out what aircraft.cfg should hold before touching the disk, and to write it only when it differs. I will list the whole package folder once with FindFiles on packageFolder + "\\*". That one listing gives me the livery folders, vorn.cfg, aircraft.cfg, panel and any aircraft.cfg.kvbtmp left behind by a killed atomic write, each with its real letter case. A small Find helper will take the exact name first and otherwise the first entry that matches with CompareNoCase. Because the listing now holds everything, the livery loop has to filter with the texture.* wildcard as well as keep its StartsWithNoCase test.

CopyBaseConfig stops producing a file. Instead it fills the store through a new ConfigReader::OpenFrom, which parses from a LineReader. The store gets the aircraft.cfg path but writable_ is false, so it never saves itself. The helicopter scan runs through a per-line callback. After the liveries have run, I render the store if it was modified. Otherwise, or if rendering refuses (a partial load, or a UTF-16 file the store cannot represent), I rebuild the plain line copy of vorn.cfg with CR LF endings, which is what the old copy produced. A Holds check compares those bytes against the existing aircraft.cfg. It uses the listed size first, which POSIX reports as -1, and otherwise reads in blocks with a guard against the file growing. On a match the function returns without writing anything. Otherwise a single platform::ReplaceFile writes the file atomically. The Copy struct and its split reporting of save and copy failures go away; one write status is all that remains to report.

I considered keeping the copy-then-save flow and only skipping the save, but the copy itself already rewrites the file, so comparing in memory is the only way to leave the timestamp alone. There are edge cases around the existing aircraft.cfg. If it is a link, not a regular file, or named in different case, I delete it first, as the old unconditional delete effectively did, so that the new file takes the lowercase name. This needs an isFile flag on DirEntry, filled from d_type or Inspect. For the panel, a folder that is already there is left alone. panel.cfg is emptied only when platform::FileSize reports something other than 0. When hidden, the folder is deleted under its listed name. If "panel" exists but is a file, CreateFolder fails, and the kNotFound path still reports it as before.

When the aircraft store could not read vorn.cfg to its end, the contact points still come from a separate baseCfg. That store opens the path found in the listing, which is empty when there is no vorn.cfg. The platform layer needs ReplaceFile, RemoveTemporary (which never removes folders or links), FileSize and isFile. ConfigReader needs OpenFrom, Parse split out of Load, and Render. Parse must now reset loadStatus_ on success, because OpenFrom never goes through Load.

Tests should pin down several things. A second run leaves aircraft.cfg and panel.cfg with the same bytes and modification time. The bytes equal the old CR LF copy when no livery changes anything, and a livery change does get written. A "[helicopter]" line still makes the package a helicopter. A mixed-case Vorn.cfg is read, and a mixed-case or linked aircraft.cfg is replaced by a lowercase regular file. A stale temporary file is removed. A non-empty panel.cfg is emptied. A hidden package loses its panel folder whatever the case of its name.